The OAuth sign-in integration tests against the dev services depend on fixed sleeps. They wait a few seconds for an access token to expire, a few hundred milliseconds for a slow refresh to reach the identity server, and two seconds for a late answer to arrive. On a loaded machine these guesses can be too short, which makes the tests flaky, and on a fast one they waste time. The tests also skip silently when the devservices fixture is missing, so CI can report a pass without checking anything. Each wait should end when the condition it stands for actually holds, and a missing fixture should fail the run.

Right now `initTestCase` reads `VELMO_DEVSERVICES_STATE`, and when it is empty the whole suite is skipped with QSKIP. An integration test that quietly skips looks green in CTest, and that hides a broken fixture setup. The message already says the suite has to run through CTest with the devservices fixture, so I will turn the skip into `QVERIFY2` with the same text. The sibling integration suites handle the fixture the same way and should get the same treatment.

The timing problems come from the sleeps. `expiredTokenIsRefreshedAndRequestReplayed` waits 4500 ms and `refusedRefreshEndsTheSignIn` waits 3500 ms, both on the assumption that the instance's short-lived access token has expired by then. Neither test checks that. If the token is still valid, the request goes through without any refresh, and the test either fails or asserts the wrong path. The services themselves can say whether the token has expired, so I will add a small helper, `statusWithToken`. It sends a GET to the holdings endpoint with the token as a bearer header and returns the HTTP status. The test then polls with `QTRY_COMPARE_WITH_TIMEOUT` until the answer is 401, with a timeout of 15 s. I prefer this over working out the expiry from the token's lifetime on the client side, because the server's clock and its idea of expiry are what decide the outcome.

`answerAfterSignOutIsDropped` has two guesses. The first is a 300 ms wait meant to let the refresh reach the identity server and hit the slow fault before the user signs out. The admin state endpoint lists the pending faults, so a `faultsLeft` helper can read `/__admin/state` and count the `faults` array. Once the count drops to 0, the slow switch has been used, which means the refresh is sitting at the server. The helper returns -1 when the field is not an array, so a malformed state response never looks like 0. That check only means something if no faults are left over from earlier tests, so I will call `/__admin/reset` before arming the fault.

The second guess is a 2000 ms wait for the late answer to arrive or be dropped. The network replies that belong to the login are children of `m_login`, so `loginRequestRunning` can use `findChildren<QNetworkReply*>` to check whether any of them is still running. I will poll until none are. A single `processEvents` afterwards lets any queued finished-signal handling run before the checks that `loggedIn` is still 1, that `isLoggedIn()` is false and that the state is Invalid. This relies on the replies being parented to the login object. I think that is probably the case, but the login code needs a look to confirm it. If the replies are parented elsewhere, the check passes at once and guards nothing.

One edge case is that the polling itself calls the holdings endpoint. It uses the test's own `m_network` with a hand-set header and does not go through the login object, so it should not trigger a refresh by accident. Another is that polling with an expired token must not use up any fault switches. The faults in these tests target the token endpoint, so polling holdings should be harmless.

With these changes the tests pin down the behaviour rather than the timing. A refresh happens only after the server has actually refused the token. The sign-out really overlaps a refresh that is in flight. The conclusions about the dropped answer are drawn only once nothing is left that could still deliver it.